Saving settings over a define.ini that the user has made read-only still replaces the file. A read-only file should stay untouched: the save should fail, leave no stray files behind, and show the user an error.

I think the atomic save writes a temporary file next to the target and renames it into place. On POSIX, a rename needs write permission on the folder, not on the file it replaces. So the file's own read-only bits are probably ignored, and a user who protected define.ini finds it overwritten. The existing ReadOnlyFolderLeavesTheOldFileIntact case only covers the folder. WriteSettings already has a writeFailed result and a dialog path I can reuse.

My plan is to check, before creating the temporary file, whether the existing target can be written, and to stop with writeFailed and a stop-icon dialog if it cannot. Checking first is better than checking after writing, because there is then no temporary file to clean up. Symbolic links matter here: KeepsPermissionsAndWritesThroughSymbolicLinks means the check has to look at the resolved target, not the link. A missing file must still be allowed, since a first save has nothing to check. Running as root may bypass the permission bits, so the test may need a guard; I still need to look at that.

The test should pin down four things:
- the result is writeFailed;
- the file's bytes are unchanged;
- the folder contains only define.ini, so nothing is left over;
- exactly one dialog is shown, with MessageIcon::stop.